The matte worker thread currently stops only when the last instance is cleaned up. If the host de-initialises the plugin library while instances still exist, the thread keeps running. The library's de-initialise needs to stop and join that thread on the host's thread, even with instances alive, and never from unload. Instances that outlive it must stay harmless. After the host initialises or instantiates again, they must pick up a fresh worker that delivers mattes.

Today each PersonMatte holds a raw MatteWorker pointer from AcquireMatteService. Both its destructor and Release call Unregister and then ReleaseMatteService, which keeps a user count. The last release deletes the worker and joins the thread. Nothing ties the thread to the library's de-initialise, so a host that de-initialises before destroying instances leaves the thread alive. I'm moving the service to shared ownership with a weak handle behind it. The instances own the worker, and dropping the last pointer stops it. ShutdownMatteService can then stop and forget it whenever it is called, no matter who still holds it. In PersonMatte, a new LeaveWorker unregisters the client and resets the pointer, and the destructor and Release both use it. EnsureResources registers the shutdown as a library de-initialise hook.

One edge case is an instance that still holds a worker that has been stopped. EnsureResources has to notice Stopped() and leave it. While LibraryDeinitialised() is true, it should refuse to acquire, so nothing restarts until the host initialises again. I still need to check how AddLibraryDeinitialiseHook deduplicates when many instances register the hook. The test should cover several cases: shutdown with pictures in flight from two threads joins the thread, a stopped worker ignores Submit, a second shutdown is a no-op, and the next acquire gives a fresh worker that delivers.